While an upload is waiting, picking another site in the sites dialog is refused with a "site not switched while an upload waits" message. The switch should go through instead. The running upload should finish the file it is currently sending and then stop, and the user should be told this. Nothing should be blocked and no file should be cut off partway.

Right now beforeMarkChange checks mainWindow()->isBusy(). If the window is busy, it calls g_busyCanceller, shows "site not switched while an upload waits", and returns false, so the mark never moves. That is the wrong trade. The upload probably works from its own copy of the old site's settings, and cancelling only makes it stop after the file it is sending. So there is no reason to refuse the switch. Cancelling and then refusing anyway just loses the upload for nothing.

I will move the busy check into afterMarkChange. It goes after the early return for the same site id, so re-marking the active site leaves the upload alone. It also runs before the dialog pages store their contents. There it cancels through g_busyCanceller, which MainWindow now binds to cancelBusyOperation(kStopSiteSwitched) so the stop carries a reason, and it shows "site switched to <name>; the running upload stops after the file it is sending". beforeMarkChange keeps only the guard for saving the edited node, so its row parameter goes unused. A test should switch sites during a waiting upload and confirm three things: the switch happens, the message appears, and every file on the server matches the output byte for byte.